The code that lists differences between an installation and the units on the segment has its own private rule for turning a MAC address into JSON: an empty MAC becomes null, anything else its text. The rest of the control tool's output already has a shared way to do this. Two copies can drift apart, and then the same empty slot or link could appear differently in different reports. The differences should follow the shared rule.

In this file, `Differences` compares each unicast unit's wanted main, backup1 and backup2 slots with what its `DeviceRecord` holds. It also compares each wanted receiver link with the record's `T1Mac`. When one differs, it calls `differs` with both sides rendered by a local `MacJson`. That helper returns null when `IsEmptyMac` holds and `MacText` otherwise. The same mapping is probably exactly what `OptionalMac` in cli/ctl_output.h is for. A second private copy here is the kind of duplication this cleanup is removing elsewhere too: slot writes are going through one setter, and installation file text through one function.

The plan is to drop `MacJson`, include cli/ctl_output.h, and pass `OptionalMac(...)` at all four call sites: wanted and current for a slot, wanted and current for a link. The conditions that decide whether something differs stay as they are. They still compare raw `MacBytes` with `SlotMac`, `Wanted` and `link.value_or(kNoMac)`, so only the JSON values change hands. I am not inlining the ternary at each call site, because that would bring the duplication back in a new form. Before relying on the swap, I still need to check that `OptionalMac` treats an empty MAC the same way. If it tests against `kNoMac` instead of `IsEmptyMac`, I need to confirm the two agree for every all-zero value that can reach this code.

A test should cover both JSON shapes. A unicast unit with a backup slot wanted empty but filled on the device should report null for wanted and the MAC text for current. A receiver whose wanted link is a transmitter but whose record holds no link should report the reverse.